When the tool listens on a line where it also transmits, its own transmission can come back through the receive path. The link already reports such an echo. The line log, however, still feeds every received byte to the flow reader, so our own preamble and frame are parsed as incoming traffic and count as bytes received since the request. That gives false noise and can confuse frame hunting. A lost or reopened port also leaves no trace in the log. The echoed bytes should be left out of the parsed stream, and each port loss and return should appear as a readable row.

Today `process` passes every queued event to `handle`. For an incoming `Bytes` event, `handle` calls `handleBytesIn`, which records the time of the last byte. Unless the role is Controller, it then feeds each byte to `reader_` and sets `watch_.bytesSinceRequest`. An `Echo` event only adds a fault row with its byte count. Nothing connects that echo to the bytes the reader has just taken in, so our own transmission is parsed as if the other side had sent it.

The link reports the echo as the event right after the read that carried it. So in `process` I look one event ahead. If an incoming `Bytes` event is followed directly by an `Echo`, I give `handleBytesIn` that echo's `count`. The `Echo` event itself is still handled normally, so its fault row stays. To tell echoed bytes from real ones I keep `sent_`, a record of what we transmitted. It is reset by an outgoing `Bytes` event, since a transmission starts with its preamble, and every outgoing `Frame` is appended to it. Inside the byte loop, a byte is skipped only while the echo budget is above zero, `sent_` is not empty, and the byte equals the front of `sent_`; a matching byte is removed from the front. I don't simply drop the first `count` bytes, because if the bytes don't line up I would rather let a real byte through than discard it.

Edge cases follow from this. An echo whose count exceeds what is left in `sent_` just stops matching, and the remaining bytes go to the reader. In the Controller role `handleBytesIn` returns before the loop, so nothing from `sent_` is consumed; the next outgoing `Bytes` resets it anyway. The incoming `Bytes` case in `handle` is now never reached, so that case only needs to reset `sent_`. I also add rows for `PortLost` and `PortBack` through `addFault`, with the system text from `bytes` after a short prefix, because the link now raises these events when a device disappears and when it is opened again.

Tests should cover these points. A read followed by an `Echo` whose bytes equal the sent frame produces no noise and does not set `bytesSinceRequest`. Bytes after the echoed part are still parsed. A read not followed by an `Echo` is parsed in full. `PortLost` and `PortBack` each produce one fault row carrying the device's text.